The converter page hands the chosen table's bytes to the core twice: once to detect which profile it looks made for, and again to convert it. The core parses it each time, which is wasteful for large tables. The page also cannot get the command line's behaviour of refusing a table that does not fit its chosen source unless the user forces it. I want the core to read the chosen table once and use it for both detection and conversion. Conversion should refuse a mismatched table by default, say so to the page, and accept a force option.

Right now `detect` takes the bytes, builds its own `tinyxml2::XMLDocument` with whitespace preserved, and runs `parse_table` and then `detect_emulator` on it. `convert` takes the same bytes again, plus the name, and passes them to `convert_bytes`, which parses them a second time. Nothing is kept between the two calls, so every pick of a source or target costs a full copy of the bytes across the JS boundary and a full parse. `convert_bytes` also has no way to take job options, so the page has no force switch and cannot be told that a table was refused for not fitting its source.

I want the module to hold one read table. A function-local static `std::optional<tabvox::Loaded_table>` behind an accessor is the simplest owner. A handle object returned to JS would need explicit deletion from the page, and that is easy to leak. The page only ever works on one table at a time, so a single slot fits. A new binding, exposed to JS as `chooseTable`, takes the name and bytes and reads them with `Loaded_table::from_bytes`. Before that read it resets the slot, so the old document is freed before the new one is parsed and two large tables never sit in memory at once. `detect` then takes no argument. It reports `read` as false when no table is held or the table did not load. Otherwise it takes its detection from the table's `detection(profiles)`, which probably caches the result, so I keep it as a const reference.

Conversion works on the document in place, so after one conversion the held table no longer matches the file. A small helper, `convert_chosen`, moves the table out of the slot and clears the slot first. The table is then released however the function returns, and a second conversion has to choose the table again. If the table failed to load, the helper builds a `Job_failure` at the `load` stage from the table's path and problem. That keeps the existing "read" logic and the failure text unchanged for unreadable files. On success it prints the document back with `print_table`.

`convert` loses its bytes parameter and gains `force`. It fills `Job_options` with `force` and with `candidates` set to every profile, so `convert_loaded` can check the table against the source. It answers "no table chosen", prefixed with the name, when the slot is empty. It sets `refused` when the failure stage is `check`, so the page can offer to force the conversion. The unknown-profile check stays ahead of the empty-slot check. An unknown profile leaves the table held, and a retry with valid profiles still works.

Several things outside this file need a look. `Loaded_table`, `convert_loaded`, `print_table` and the `force`/`candidates` fields of `Job_options` have to exist with these shapes, and I need to confirm that a check refusal really uses `Job_stage::check`. The page's script must call the new binding when a file is picked, call `detect` with no argument, pass `force` to `convert`, and handle `refused`. Because the slot is emptied after each conversion, the page must choose the table again before converting a second time. Dropping the direct tinyxml2 include here is fine once nothing in this file parses directly.

Tests should pin down the following. `detect` before any choice gives `read: false`. An unreadable table gives `read: false` from `detect`, and `convert` then gives a load failure naming the file and no report. A table that does not fit its source comes back refused without `force` and converts with it. A second `convert` without choosing again answers "no table chosen". Choosing a new table replaces the detection of the previous one.